The warnings about a missing or unwritable backup folder are fixed Chinese text. They cannot follow the interface language the way other user-facing messages are meant to. They should go through the application's translation system so a translated interface shows them in the user's language.

BackupFolderProblem returns a QStringLiteral message in two cases. One is when the folder does not exist after the optional MakeFolder attempt; that message hints that a removable drive may have been unplugged. The other is when the path is not a directory or cannot be written. Since both are literals, no installed translator ever sees them. I'll route each through QCoreApplication::translate under an "AutoBackup" context, which needs the QCoreApplication include. I'll keep the Chinese text as the source string so the default behaviour stays exactly the same. The %1 placeholder stays inside the translatable text and the native-separator path is filled in afterwards with arg(), so a translator can move the path within the sentence.

This is free code, not a QObject, so translate() with an explicit context fits better than tr(). Related backup-point messages elsewhere get the same treatment under their own context. A test could install a translator that prefixes every string and check that both messages change while the path is still filled in.